When Connect fails, a caller of the serial driver only gets false back and cannot tell why. It cannot tell a missing device from denied access, a busy port, a file that is not a serial port, or an empty port setting. The driver should keep the reason (and a detail, such as the owning group when access is denied) for the last failed connect attempt. A host can then fetch it through a GetConnectError export and show the user something they can act on.

Today TDriver::Connect opens and configures FPort inside a try. On any shared::Error it closes the port and moves on, so the cause is thrown away and only FPort.IsOpen() is returned. The port layer now throws PortConnectError, which carries a TPortFailureInfo. I catch that first and keep e.Failure() in FConnectError. Any other shared::Error still closes the port, and I record it as TPortFailure::Other with e.what() as the detail, so every failure leaves some reason. I reset FConnectError at the start of the attempt, so a connect that succeeds clears the old error, as the ConnectError accessor promises. Classifying in the driver instead would mean parsing message text, so I leave classification to the port code.

The export maps the reasons to shared codes and returns an empty detail when there is none. A test should check, across one handle, that a missing path gives NotFound, an empty port gives NoPort, /dev/null gives NotSerial, and a pty clears the code back to None.